The DDE service header pulls in the open-requests header only to make requestOpen its default file opener. That ties every user of the service, tests included, to the program's open-request machinery. Callers should choose the opener themselves.

Right now DdeService's constructor defaults openFile to &requestOpen, which is the only reason the header includes framework/openrequests.h. The open-requests code now leans on VelkApp: it settles waiting requests and asks whether the program still takes them. So anything that includes the DDE header or builds a DdeService probably drags that dependency along, even a test that only wants to record which files it was asked to open. I drop the default and the include, and make openFile a required second argument. The note about why the program passes requestOpen moves into the comment, so that rule is not lost.

With two required parameters, a single-argument implicit conversion can no longer happen, so explicit guards only copy-list-initialization now and I remove it. Every place that relied on the default still needs a look. The program's own construction has to pass requestOpen, and any .cpp that used names from openrequests.h through this header must now include it directly. A test should build a DdeService with a recording opener and confirm that opened files reach that callback and nothing else.